Views such as Choose and Buy fetch decoded pictures from a process-wide shared image cache. That makes them hard to test in isolation, and the window's owner cannot control the cache's lifetime. The main window and its views should use one image cache supplied by whoever builds the window, the same way the other services are supplied.

Today ChooseView builds its ThumbnailLoader from ImageCache::shared(), and MainWindow::makeBuyView passes ImageCache::shared() to BuyView. The cache is a hidden global, while every other dependency (store, keys, dialogs, screens) arrives through MainWindowServices. I want an ImageCache reference in MainWindowServices, with MainWindow handing m_services.images to ChooseView, ChooseWindows, BuyView, ShowView and the SettingsContext. Keeping the singleton and only adding overloads would leave two sources of truth, so I'll drop the shared accessor from these paths.

This test fixture assembles MainWindowServices by hand, so it needs its own ImageCache member. It should be declared alongside the other services, before the window is built, so the cache outlives the window that references it. The constructor call gains m_images between m_keys and m_dialogs, matching the struct's field order. The ChooseView tests likewise need a local ImageCache. The other constructors, probably ShowView and the settings views, still need a look to confirm their new parameters line up. A test should show that a view's thumbnails come from the injected cache rather than from a global one.